The export-by-template dialog is a fixed size, so long template, structure, data and log paths and the progress line get cut off, and only its position is remembered between runs. It should grow wider (never taller), widening the path boxes, and keep its size as well as its place. Its button captions and progress text should follow the host's language, and progress should hold while a run is paused. On a first run with no template given, the file boxes should come pre-filled with sensible files rather than empty.

Right now the window's minimum and maximum sizes are equal, so the user can't widen it. RestoreUserState and SaveUserState keep only the last files and the position. Long paths in the line edits and a long progress status in lbProgress simply get clipped. With no template and no history, the boxes start empty.

I want to keep the pixel-exact designed geometry that layoutFollowsTheDesign checks, so I won't switch to Qt layouts. Instead I'll record each control's designed rectangle and whether extra width widens it or moves it right. Text boxes and the frame widen; the "<" buttons move. In resizeEvent I apply the difference from the designed width to each one. The minimum size stays the designed size. The maximum height equals the height, because a taller window would show nothing more. The maximum width is left very large. WidenFor grows the window when the progress line doesn't fit its label.

Restoring a saved size has to respect the minimum. Button captions become static Start, Pause, Exit and Stop functions, so translations are looked up when the text is needed rather than fixed at compile time. The first-run files come from a callback set through SetFirstRunFiles, so the host decides what to offer. The dialog asks for them only when there is no template and no saved history. Tests should pin down the size limits, the 'w' and 'm' behaviour at 100 extra pixels, the restored size and place, and the texts in each host language. They should also check that progress stays still while paused.